When a run is given --trace, the trace file is handled by hand: every early exit has to remember to close it. Any exit path that forgets leaves the file open, and its buffered tail may never reach disk. Closing also happens before the port is torn down, so anything logged while the port shuts down goes to a stream that is already closed. Wanted: on every way out of a port's run, the trace file is complete and closed, including the final port activity. This holds whether the run succeeds, fails early, or is one of several ports.

In RunOnPort the trace stream is a bare std::FILE* opened with fopen. It is wrapped by TTraceComDevice through a raw pointer and closed with an explicit fclose before each return: the bad-image path, the "holds no data: nothing to erase" path, the port-open failure path and the final return. This only works while every return remembers to close. The long middle of the function probably has more exits where that is easy to miss. Ordering is the other problem. The closing fclose runs while the port object is still in scope. The port probably owns the device chain, and the trace device still holds the raw FILE*. Any logging it does during the port's teardown would then write to a closed stream.

I'll make trace a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with std::fclose as deleter. I'll keep it declared at the top, before device and port. Reverse destruction order then closes the file only after the port and the devices it holds are gone. The fopen result goes in through reset, and the existing `if (!trace)` check still works. TTraceComDevice gets trace.get(), and every manual fclose goes away. I prefer this to adding a closing line before each return or funnelling everything to one exit. Either of those keeps the same fragility and does nothing about the teardown order. A failed fopen leaves a null pointer, and unique_ptr does not call the deleter on null.

A test should pin down a few things. The trace file exists and is flushed when the image fails to load, when the port cannot be opened, and when erase finds no data. On a full run it should hold the last traffic. With several ports, each per-port trace file should be complete. The unrelated argument-parsing cleanup of the unused `what` parameter elsewhere needs no test of its own.